Dropping files onto the local pane and uploading to a remote folder each carry their own copy of the same progress-dialog sequence. That sequence sets up the dialog, starts the copy worker, waits for it, and shows the "transfer cancelled" warning after Cancel. The copies can drift apart. Both drop paths should run a transfer through one shared routine so that cancellation is handled identically.

Today CLocalPcView::DropOnLocal builds a CTransProgressDlg inside its own scope. It copies m_arrTransfer, m_strTransferDest, the upload flag and the unreadable list into the dialog's members, then calls Start with a lambda that runs DownloadWorker. It treats exec() returning Rejected as a cancel, closes the scope so the copy thread is joined, and only then shows the kTransferCancelled message box. CKestrelView::UploadToFolder repeats all of this with UploadWorker. I want one static entry point on the dialog that takes the parent, jobs, destination, direction, unreadable list and worker, and returns false on cancel. Each caller then shrinks to a single call.

The ordering has to be kept. The message must appear only after the dialog is destroyed, because the destructor is what joins the thread and the worker must have stopped first. The lambda's init-captures copy the job list and destination by value, so the worker does not read the view's members while the GUI runs. One difference: the message box's parent is now the main window rather than the view itself. A test should check that Cancel shows exactly one warning after the worker has ended, and that a completed run returns true with no warning.